Dubbing wants the original voice taken out of a video's audio, but the voice setup offers no way to install a vocal separator. Users need an optional step, after OmniVoice itself is installed, that adds the separation package and its model. The download must be checked against a known checksum so a blocked or altered download is never used. Repeating the step should fetch nothing new once it has worked. The voice status should say whether separation is ready and how large its download is, so the interface can offer the step and tell users what it costs.

Right now the voice status answers with three fields: `installed`, `device` and `home`. Nothing says whether a separator exists, so the UI cannot offer it and the dubbing job cannot rely on it. I am adding `separator`, a boolean, and `separatorBytes`, the download size, so the UI can show the cost before anything is fetched. The status test then expects `"separator":false,"separatorBytes":84141911` both before and after the base install. That number is probably the size of the pinned model. The base install itself does not change.

I am keeping separation as its own step, `install_separator`, and not folding it into `install_omnivoice`. It is optional and large, and a user who only clones voices should not pay for it. The step depends on the voice environment, though. Without `installed.json` it refuses with "请先安装 OmniVoice" and fetches nothing. With the environment present, it runs the usual uv path to put `demucs==4.0.1` into `venv/bin/python`. It then downloads the model into `separator/`, checks that the package loads, and writes `separator/ready.json` last. That file records the model file name and its SHA-256. The progress steps go from installing, to downloading, to checking, to "人声分离已安装".

The checksum is central. A captive portal can answer with HTML and a 200 status. So the model is hashed and compared with a pinned sum, and only a match is moved into place. On a mismatch the step fails with "下载到的人声分离模型校验失败（SHA-256 不符），可能被网络拦截", and the `separator` folder is left empty, with no partial file either. If the build carries no pinned sum at all, the step stops before uv or the network is touched and reports `kSeparatorNoSumText`. Fetching an unchecked file would be worse than refusing.

Readiness should not mean only that a model file is present. Status reports `separator` as true only when `ready.json` names a sum equal to the currently pinned one. So a later build that pins a new model asks for it again without any migration code. When the package installs but will not import, the error starts with "人声分离组件装好了，但无法载入：" and carries the import error, and no `ready.json` is written. The checked model stays on disk, though, so a retry after the cause is fixed runs uv again but does not download the model again. Once everything is ready, calling the command again through the table should answer at once with `separator` true, with no new request and no new uv call.

For tests the URL, the sum and the byte count all need test overrides: `KORVINTA_TEST_URL_SEPARATOR`, `KORVINTA_TEST_SHA256_SEPARATOR` and `KORVINTA_TEST_SEPARATOR_BYTES`. The fake demucs needs a broken mode, switched on with `KORVINTA_FAKE_DEMUCS_BROKEN`. The fixture serves `kFakeSeparatorModel` from the loopback server and counts requests under `/separator/`. `installed_separator_model(home)` exposes the model path for the dubbing code. The dubbing suite will probably need a fake separator installed with the same `ready.json`.

The tests should pin down the following:
- the exact uv arguments;
- the model bytes and the exact `ready.json` contents;
- the step texts;
- that an already finished install makes no second request or uv call;
- that a changed pinned sum flips `separator` back to false;
- that a mismatched download leaves the folder empty;
- that a missing sum fetches nothing and creates no folder;
- that the environment is required first;
- that a load failure writes no `ready.json`, and a retry fetches the model exactly once in total.